The HTTP module's doc says HttpConnectionTimeout and HttpTotalTimeout come from the [HTTP] section of the engine ini, but editing them has no effect and the built-in defaults always apply. The ini values should take effect, and the doc should give the defaults, what 0 means and when changes apply.

Today UpdateConfigs goes through ReadTimeouts, which just returns a default-constructed FHttpTimeouts. The ini is never consulted, so GetHttpConnectionTimeout and GetHttpTotalTimeout only ever report the defaults, whatever the header comment promises. The fix belongs inside ReadTimeouts. It should start from the defaults and let GConfig->GetFloat overwrite Connection and Total from [HTTP] in GEngineIni. That keeps the existing split intact: the helper reads the values and UpdateConfigs stores them in the relaxed atomics. It also means a missing key leaves the default in place, which I still need to confirm GetFloat does on a miss.

The header comment should state the defaults (10 and 60 seconds) and that 0 means libcurl applies no limit of its own. That replaces the separate one-line note on the total timeout. It should also say that new values apply only to requests started afterwards, since timeouts are probably set on each transfer when it starts. I still need to check that the curl transport actually treats 0 that way. A test should set both keys, call UpdateConfigs and check that the getters return the new values. It should also check that absent keys keep 10 and 60, and that 0 passes through unchanged.